At startup the game opens the audio device before it shows anything. When the device is slow, or when it hangs, the window stays blank. The window should appear first and the sound come a little later. A missing device or missing sound files should still only give one notice on standard error, and sound switched off must not open the device at all.

Today `Open(dir)` saves the directory and, if sound is on, calls `OpenDevice` at once. That starts the SDL audio subsystem and reads the sounds. `main` calls it right after `SetOn`, before the loop has drawn anything, so any wait on the audio device comes before the first picture. `SetOn` opens the device later only when `dir` is non-empty, so the directory doubles as the "may open" signal. I'll split this into two steps. `Find` only records the directory. `Start` marks a new `started` flag, once, and opens the device if sound is on. `SetOn` then checks `started` instead of `dir`. `OpenDevice` also needs to bail out when `dir` is empty, so a `Start` without a `Find` does nothing harmful.

`ScreenLoop::Pass` calls `Start` after the first picture has gone out. Later calls return early. Turning sound on before `Start` must still wait, and turning it on after `Start` opens the device, once, because of `tried`. The UI test with the disk audio driver has to call `Find` and then `Start`. It should show that the sounds still follow the view and that muting still keeps them silent.